Several exFAT recovery source and header files have declarations and expressions that run past the project's line-length limit. Examples are the signatures of `lost_file` and `list_lost_exfat_cluster`. They should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this file, two signatures have lines that run past the limit. `lost_file` takes a span and a partition index. `list_lost_exfat_cluster` takes the bytes, cluster, partition index, builder and sink. The matching header declaration of `list_lost_exfat_cluster` is long in the same way. Neighbouring code has the same problem: `exfat_file_facts`, `exfat_deleted_file`, `candidate_id`, `CandidateBuilder`'s constructor and private members, and `scan_exfat_directory`. The fix is purely layout. I break the parameter list after a parameter and align the continuation under the opening parenthesis, which matches how the other multi-line declarations are already written. When aligning under the parenthesis would still be too long, as with `scan_exfat_directory`, I put the parameters on indented lines after the open parenthesis.

I must keep every token the same: parameter types, names, order and defaults. The header and source copies of `list_lost_exfat_cluster` must stay in agreement. I won't add new tests because nothing changes in behaviour. The existing tests that list lost-cluster candidates and build candidate ids only need to build and pass as before. The formatter should also report no changes on these files.